Buttons on our forms expose an empty accessible name, so anything that reads that property directly, such as a screen reader or automation, finds nothing for the Apply button. Each button should report its caption (for example "Übernehmen") as its accessible name.

Today the form view leaves a button's accessibleName empty, and the test asserts exactly that, on the idea that a button is named by its caption. That holds only for clients that fall back to the visible text. Anything that queries accessibleName directly gets an empty string for the Apply button. The same gap exists in ComboBoxView, where the inner line edit and the drop-down view have no name of their own. I plan to copy the box's accessibleName onto both in Refresh, so a screen reader names them as the box.

For buttons, I want the view to set the caption explicitly as the accessible name and keep it current whenever the model refreshes, rather than relying on the fallback. The test should pin apply->accessibleName() to the exact caption "Übernehmen", including the umlaut, while the button stays disabled. Separately, Automation::State now writes a "window=" line with the title for every open dialog, plus a second line with the name when an EName field exists. Any expectations built on the old single-line format probably need a look.